Every dialog that supports a test show hook carries its own copy of the same boilerplate: a static hook holder, a queued invoke that calls it once the dialog is showing, and a setter. That copy-paste is easy to get subtly wrong and tedious to maintain. One shared implementation is wanted, with each dialog behaving exactly as before.

Right now TFrmSelectGan, TFrmSelect, TFrmLeeTecnico, TFrmAElige, TQkMsg and several other dialogs each define an anonymous-namespace ShowHook() that returns a function-local static std::function typed on the dialog class. Their ArmaShowHook or exec code queues nothing if the hook is empty. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda checks the hook again and then calls it with this. SetShowHook move-assigns into the static. The only difference between the copies is the class type, so a class template fits: TShowHook<T> holds a static per T and provides Arm(T*) and Set(std::function<void(T*)>). A single non-templated hook would lose the typed pointer each caller relies on.

Arm has to keep both checks. The early return avoids queuing work when no hook is set, and the check inside the lambda covers a hook that is cleared before the queued call runs. Each dialog keeps its own storage, because TFrmSelectGan and its base TFrmSelect get separate instantiations. The new lib/show_hook.h has to be included in every converted file. Tests should confirm that a hook set for one dialog fires exactly once after exec begins, and does not fire for other dialog types.